In the extended DB grid, a column's row-panel line position and line count are stored but the rest of the grid does not react to them. Changing InRowLinePos or InRowLineHeight does not trigger a relayout. A negative position or a height below one is passed through as-is. There is also nowhere to keep where a column's cell sits inside a row panel's master cell. Row panels should lay out multi-line columns correctly, update when these values change, and tolerate out-of-range input.

Today TColumnEx::InRowLinePos and InRowLineHeight simply return FRowLine and FHeight, and the setters assign silently. Nothing tells the collection or the grid that the layout is stale. A caller that sets line 2 for a column sees no repaint until something else invalidates. A stored value of -1 or 0 would leak into any arithmetic that computes line offsets or heights. I want the getters to clamp: position no lower than 0 and height no lower than 1. I also want the setters to call Changed(true), which probably signals an all-items change so the collection re-runs layout. I keep the raw stored values and clamp on read, so I don't have to decide what to do with bad input at every assignment site.

For the layout itself, I want the collection to compute each column's rectangle inside the master cell once and store it on the column. Recomputing it in every paint and hit-test would be wasteful. A small plain struct with Left, Top, Width, Height and the data-cell left and width, held by value in FRowPlacement with mutable and const accessors, is enough. I keep it on the column rather than in a map on the grid, so its lifetime matches the column.

Other places need to change too. The grid may keep per-column state tied to row panels, so the destructor now calls grid->ColumnDestroying(this) alongside the existing erasures. The collection's layout pass must fill RowPlacement, and painting and hit-testing should read it. That code still needs a look. Tests should pin down that negative positions read as 0, that heights of 0 or less read as 1, that setting either value triggers a collection change notification, and that destroying a column notifies the grid.